When Launcher.exe is started with no display, because $DISPLAY is unset or points at a display nothing serves, it does not stop cleanly. It can sit waiting forever with nobody able to see its windows. It should end at once with a nonzero status and a message saying it needs a display and that quillmoor-headless runs the launcher without one. Scripts and CI then fail fast with a clear reason instead of hanging.

Today `InitInstance` either runs `CopyAndRestart` when `DecideStartRole` says so, or goes straight to `RunMainWindow`. `InstallDisplayBackend` already returns false when `DISPLAY` is missing or cannot be opened. Nothing after that point seems to act on the failure, so the launcher probably goes on to run its modal main window unseen and waits for input that never comes. I won't re-read `getenv("DISPLAY")` in the app, because a set-but-unserved display is one of the cases. Instead I'll have the GTK code record, in an atomic flag, that it actually installed its backend. A `DisplayInstalled()` query in the window-system header exposes it. The app checks it only on the path that would open windows. The check sits after the copy-and-restart branch, so that role is not gated by it. A protected virtual `NeedsDisplay()`, true by default, lets the headless front end opt out, since it runs the windows in memory. The failure goes through `Fail` with text containing "needs a display" and "quillmoor-headless".

The test copies the built launcher into a temp folder. It runs the launcher with `DISPLAY` unset and with `DISPLAY=:987654`, first asserting no socket exists for that number so the case really is unserved. It does this for both no arguments and " N:". A `timeout 60` guard separates a hang (status 124) from a real refusal. So the test expects a nonzero status that is not 124, plus both phrases in stderr. The file's header comment also needs a sentence for these stop-at-once starts.